The pool list, the pool editor, the car comments editor and the log history screens are never registered with the workflow form registry. Anything that asks for them by name gets nothing back. They need to be creatable by name like the address book, buyer book and distance forms, so the workflows that open them work.

RegisterWorkflowForms calls registerFactory with a string name and a lambda that takes an owner QObject and returns the form's CreateAutoForm(owner). The last entry today is frmAddressBook. The pools, edit-pool, edit-car-comments and log-history forms have no entry, so name-based creation probably fails for them, either by returning null or by falling through somewhere else. The fix is to add four more registrations in the same pattern, with each one's header included next to the existing workflow includes. I am keeping the same lambda shape and not inventing a generic helper, so the file stays uniform.

The names must match what callers look up: frmPools, frmEditPool, frmEditCarComments and frmLogHistory. Case and spelling need to be exact, and the call sites still need a check. Each class probably needs to expose a static CreateAutoForm(QObject*) the way the existing forms do, and the new source files must be in the build. A test should create each of the four names through the registry and assert that it returns a non-null object of the expected type.